When a catalogued site is typed a little differently from how it was registered, a ping currently goes out to the typed form rather than the registered one. This happens in the CLI ping command and in the single-send page. The typed form might differ by a trailing slash, for example. The ping should use the catalogued URL, because that is the address where the site answers. Today we can announce an address that only redirects.

Right now RunPing looks up the site twice. It tries `FindSite` with the trimmed text, and if that misses it tries again with `StripTrailingSlash` applied. Without `--site`, it ignores the found site's URL and sets `site_url` to the stripped typed text. So a folder registered with its slash, such as a WordPress folder that only answers with the slash, gets pinged without it. I want a single lookup that already treats different typings as the same site. The other callers are moving to a `SiteKey`-style comparison through `IndexOfSite`. I'll drop the second lookup, though `FindSite` probably needs checking to confirm it matches in the same way. After that, `site_url` becomes `site->Url` whenever a site is found. It only falls back to `TrimWide(StripRootSlash(typed))` when nothing is catalogued. I use `StripRootSlash` so that an uncatalogued folder URL keeps its slash. Only the bare root slash goes.

SingleSendPage::SendSingle needs the same swap, through `IndexOfSite` and `ParseSiteLine`. Tests should cover four cases. A site catalogued with a slash and typed without one pings with the slash. The reverse case pings without it. An uncatalogued folder URL keeps its slash. A bare root loses its slash.